In the test helper that runs a filter program, each child process is started through a small wrapper that takes a std::function, forks, calls it and exits with 127. It is used only twice, for the filter itself and for the process that feeds stdin. The wrapper hides what runs after the fork and pulls in <functional> for no real gain. I want the child code written plainly where each process is forked, with the same exit statuses and the same pipe handling.

Today `Start` forks, runs the given lambda in the child and then calls `_exit(127)`. The parent gets back the pid, which is -1 if the fork fails. `Run` hands it two lambdas. The first sets up stdin from the pipe and the output redirections, builds `cargv` and calls `execv`, so a failed exec reaches the 127 exit. The second closes the read end, ignores SIGPIPE, writes `input` in a loop and exits with 0. Both lambdas capture everything by reference, and a std::function runs in the forked child, all to save a few lines. I mean to fork directly in `Run` and put each child body under `if (pid == 0)`. I will move the `_exit(127)` to just after `execv`, since that is the only path that falls through. The writer already ends in `_exit(0)`. This is simpler than keeping a helper with a plain function pointer, which would still split the child body away from the pipe descriptors it uses.

A failed fork still returns -1 and skips the child block, as before. The parent still closes both pipe ends and then waits for the writer. `Redirect` keeps its 126 exit. `<functional>` can go if nothing else in the file uses it, which I should check. No new test is needed. The existing cases that run the filter from a file and from a pipe should pass unchanged, which shows stdin feeding, the exit statuses and the captured output all still behave the same.